Shots built from the weapons file don't say which kind of thing they are. The play's event counts need a kind-name answer from each shot. The splashes and the gauss beam should answer "simple", both debris kinds should answer "gib", and every other kind should answer with an empty name. Today the factory test only checks that every kind word has a maker. It should also build a shot for each kind word and check the kind name it reports, so that a wrong or missing answer is caught.

The factory test walks a flat list of kind words, from "simple" through "super". For each word it checks that FindShotKind finds an entry and that the entry's make is set. It never calls make, so nothing is known about what the built shot is. Once CPShot gains a virtual GetKindName, the test is the natural place to pin down each kind's answer. That answer feeds the "kindname" event counts in CreateShot, which are only counted when the name is non-empty.

I'll turn the list of words into a small table that pairs each word with the kind name I expect. From the overrides, "gauss" comes from CPGaussShot, which gives "simple". "gib" and "gib1" both come from CPDebrisShot, which gives "gib". "blood", "oil" and "alien" should answer "simple", probably because they are built on the splash class. I want the test to confirm that mapping rather than assume it. The "s_explosion" family and the rest stay empty, inheriting the base answer. For each row I'll call make with a throwaway name, "p". The returned pointer goes into a std::unique_ptr<CPShot> so the shot is freed, which means adding the memory include. Then I'll compare strings with EXPECT_STREQ, not pointers.

The check on make becomes an ASSERT, because calling a null make would crash. The test pins down every row, including the empty answers. This matters because a stray override on a kind that should stay silent would start producing "kindname" counts. The checks that kind words are compared exactly, with "Trasser" not found, stay as they are.